The helper that captures text a function writes to a FILE* stream is private to one test file. Other tests, such as ones checking the database dump output, need the same capture. It should be shared by the test helpers instead of being copied again.

Today `TextOf` is a template local to one test file. It opens a stream with `open_memstream`, runs the given writer on it, closes the stream, copies the buffer into a `std::string` and frees the buffer. Other tests that want to compare dump text would have to copy it, and the copies would drift apart. The common test header already holds shared helpers such as `WriteAndReadBack` and `PendingCodes`, so that is the natural home. It is a template, so it can live in the header without `inline`.

Moving it means the header must include `<cstdio>` and `<cstdlib>` for `FILE`, `std::fclose` and `std::free`. The local copy has to go, otherwise a file that includes the header probably ends up with a redefinition. The order of steps has to stay the same. The stream is closed before `buffer` and `size` are read, because the size is only final after the stream is flushed or closed. The writer must never close the stream itself. A test should pin down that the captured text matches exactly what the writer printed, including empty output.